The characteristic equation tool prints its coefficients straight from the floating-point arithmetic, so they can disagree with the determinant box next to it. A matrix like [[1,2,3],[4,5,6],[7,8,10]] can produce a coefficient with rounding noise instead of a clean 3. Small decimals such as 0.1·0.4 − 0.2·0.3 can do the same. The equation's coefficients should be rounded exactly as the determinant box shows its value and should follow the precision setting, so the two readouts agree.

Today the determinant box, txtDet, is filled through the calculator's precision-aware formatting. The equation text in txtEq is probably built from the raw coefficients: the trace, the sum of principal minors and the determinant. Elimination and products of decimals leave tiny errors. So the equation can show a long tail of digits, or a constant term that differs from the determinant just above it. For 1.0004 and 2 on the diagonal, the box shows 2.001 while the equation would show 2.0008. The fix I want is to run every coefficient through the same rounding the determinant box uses, rather than invent a second rule such as a fixed number of decimals. That keeps the two displays consistent, including when the user changes txtPrecision. The existing layout of the equation text stays as it is, including how the sign of the constant term is written.

Edge cases the tests should pin down start with a low precision. With setTxtPrecision("1") on the half-identity 3×3, the coefficients 0.75 and 0.125 must become 0.8 and 0.1, and txtDet must read 0.1, so the constant term matches the box. The [[1,2,3],[4,5,6],[7,8,10]] case must come out as "X^3 - 16*X^2 - 12*X + 3 = 0" with no noise. The 2×2 decimal case must give "X^2 - 0.5*X -0.02 = 0". The 1.0004 case must show 2.001 for the constant term. The existing expected texts, such as 0.75 and 0.125 at the default precision, must stay unchanged.